Scroll bars in a scrolling container ignore an active theme manager. They always draw plainly and take their thickness from platform metrics or fixed values. When a theme is active, the bars should draw their background and thumb in the theme's look and use the theme's scroll-bar sizes, so they match the rest of the themed UI.

Today TQzCustomScrollBar::EraseBackground and Paint draw with a plain canvas pen and brush regardless of theming. The header comment says plain drawing is the look in every case. The container's constructor sets the vertical bar to GetSystemMetrics(SM_CYHSCROLL) and the horizontal bar to a fixed 12. UpdateScrollBars only switches to the platform thickness when GetUseThemes is set. The theme manager can now draw scroll bars and report horizontal and vertical sizes, so when IsThemed() is true the bars should route through it: the background as part 0, and the thumb as part 1, 2 or 3.

I'll add a private ThemedThumbPart helper that returns 1 when inactive, 3 while FDragState is 1, 2 when FHotPart is set, and 1 otherwise. Themed drawing keeps the existing FThumbSize < TrackLength() guard, so no thumb is drawn when it fills the track. UpdateScrollBars gets three tiers: themed sizes, then platform thickness under UseThemes, then the bars' own sizes. The header comment needs rewriting to match. Tests should pin down the part chosen for each state and that the themed sizes are applied.